The live server's documentation promises a limit of 16 event streams at once, but nothing exercises that limit over real sockets. The existing live-server test only covers time since the last record and the 64-connection limit. I want a test proving that 16 streams are served and the seventeenth is refused, so a regression in the stream limit is caught.

The test file already drives the live server in this process over real sockets. Each connection comes from its own loopback address through connectFrom(loopback(k)), so a limit per address never stands in for the whole limit. It checks the 64-connection ceiling and the metrics' time since the last record. The event-stream limit is documented as 16 but is not checked here, so a change to how /events streams are counted could slip through unnoticed. I'll follow the existing pattern and extend the header comment to name both limits.

In the new test, I open 16 connections from distinct addresses. On each one I ask for /events and require an "HTTP/1.1 200" response. I keep every connection open so all of them count at once. A seventeenth connection from one more address must still connect, since 17 is well under the 64-connection limit, but its /events request must get "HTTP/1.1 503". That makes sure the refusal comes from the stream limit and not the connection limit. The assertions should name the stream number so a failure says which one went wrong.